In the session table, long point names run into the rule beside the one-digit session column, and the frame's left edge sits slightly off the other tables' 24.5. The rules should clear both the name and an eight-character start time, so the printed sheet reads cleanly.

Right now kColumns puts the name–session rule at 37.76, exactly midway between the name position 31.87 and the session position 43.65. The outer left edge is 25.5. The session column only ever holds one digit, so a midway split wastes room there. Meanwhile a longer point name reaches the rule. I move that rule out to 39.0 and the left edge to 24.5. That left value matches the other table's 24.5, which probably keeps the frames aligned. I also ease the session–start rule from 49.0 to 48.8 so an eight-character start time keeps clearing it.

Shifting the text positions would be the other route, but those belong to the builder, and only the rules are out of place. The rest of the edges stay as they are. I rewrite the comment so it explains why these edges are not midway. A test should check that the widest expected name and an eight-character start time each fall between their neighbouring edges.